Two statements in the browser's address handling, in `open_addresses` and `navigate_to_url`, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the file reads consistently and passes formatting checks cleanly.

In `Browser::open_addresses` and `Browser::navigate_to_url`, the declaration of `address` plus its call to `address_for_launch_target` or `address_for_input` sits on one long line. Each call passes `_search.search_url` and `QDir::homePath()`, which is what pushes the line so long. The exact column limit probably lives in the project's formatter configuration, and I still need to check it. The code itself is fine. Only the layout is wrong, so I will break after the `=` and indent the call one level on the next line. That is the usual continuation style, and it keeps each call whole and easy to scan.

I considered pulling `QDir::homePath()` or the search URL into local variables. That would add names for no gain and change more than this formatting issue needs. Nothing else has to change. A test has nothing new to pin down, because the addresses produced and the tabs opened stay the same. The existing tests and a clean formatter run are enough.